Building an info tip is slower than it should be, and part of the cost is looking up tag descriptions. Every tag the tip shows is looked up in the main tag table, which has several hundred rows, and each lookup walks the table. Lookups by tag number in the main table should be fast, both when asked for directly and when asked for by tag kinds. The results must not change: the same entry comes back for every tag number, including when a number appears in more than one row.

Today FindMainTagEntry and the main-table branch of FindTagEntryForKinds both call FindTagEntry(MainTags, tag_number). That is probably a row-by-row search under the dictionary lock, and it runs for every tag a tip shows. With several hundred rows, that is a lot of repeated work for a table whose tag numbers do not change. I want to build, once, a list of (tag number, row) pairs sorted by number and search it with lower_bound. I considered a hash map from number to row. A sorted vector of small pairs is compact, and it keeps "first row wins" easy to get right. Using stable_sort on rows pushed in table order means lower_bound lands on the earliest row for a duplicated number, which probably matches the first-match behaviour of the present scan. That is worth confirming against FindTagEntry.

For edge cases, the index stores both the number and the row as uint16_t. A tag_number below 0 or above 0xFFFF therefore returns nullopt before the search, and the table must stay under 65536 rows. The function-local static is built on first use, and concurrent first calls are handled by the language's static initialisation. I still take DictionaryLock while copying the row out, as the present lookup probably does. If anything can add or reorder rows in MainTags at runtime, the index would go stale, so that still needs a look. FindTagEntryForKinds should route through FindMainTagEntry so both paths share the index.

A test should check that every tag number in MainTags resolves to the same entry a linear search returns, including for duplicated numbers. It should also check that unknown, negative and over-0xFFFF numbers give nullopt.